In the page inbox tests, a reply can still be alive after the page record it reports to has gone. Each reply bumps counters on its page when it is destroyed. A message's pieces, and stray pages declared inside a test, can be destroyed before the fixture whose inbox still holds their replies. When the inbox lets those replies go later, they write into a page that no longer exists. I want replies, and the pieces helper, to keep their page alive for as long as any reply to it exists, so the tests stay sound whatever order teardown runs in.

Right now `Reply` holds a plain `Page&` and a `const Host&`, plus an optional `then` callback. Its destructor increments `page_.ended` and, when it is not on the main thread, `page_.ended_off_main`. In `Pieces`, the page is a by-value member, and `send`/`send_one` give the inbox a `Reply` pointing at that member or at a caller's stack `Page`. The inbox owns those replies and decides when to destroy them. A piece that is still held, waiting, or refused can keep its reply well past the statement that sent it.

Declaration order is what breaks this. In several tests, such as `PiecesComeInTurnFromTheirOwnDocument`, `LargeMessagesPastTheBytesInFlightTogetherAllArriveInOrder` and `ALargeMessageEndsWithItsDocument`, the `Fixture` is declared first and the `Pieces` or local `Page` objects after it. Locals are destroyed in reverse order, so the pages go first and the fixture's inbox goes last. If the inbox still holds a reply at that point, for example for the waiting message that never gets read, the reply's destructor writes into freed memory. A `then` callback that reaches into page state has the same exposure. This currently works only because nothing catches it.

I will let a reply share ownership of its page. `Reply` gets a second constructor that takes a `std::shared_ptr<Page>`, binds `page_` to `*page`, and keeps the pointer in a new `kept_` member. The member comes last, so `page_` is bound before the pointer is moved in. The `then` parameter moves onto this owning constructor only, because a continuation is exactly the case where a reply is likely to outlive its sender. The plain `Page&` constructor stays, for tests whose pages clearly outlive the inbox. I chose this over reordering declarations in every test: reordering is fragile, would not help replies the inbox hands off to another thread, and a new test could easily get it wrong again. Giving the fixture ownership of all pages would also work, but it puts test-specific bookkeeping into a shared helper.

`Pieces::page` becomes `std::shared_ptr<Page>`, created with `make_shared`. `send_one` takes its answers page as a shared pointer and moves it into the reply. Every `page.answers` becomes `page->answers`, including `pieces_read` and the tests' assertions, and each local `Page stray`, `rest` or `next` becomes a `make_shared<Page>()`. In the malformed-query case, the direct `make_unique<Reply>(stray, f.host)` copies the shared pointer, so both replies to `stray` keep it alive. I still need to check `Pieces::send`, which is only partly visible here, and any other helper that builds replies with a continuation, since the owning constructor is now the only one that accepts `then`.

There are a few edge cases. A reply destroyed off the main thread now holds the last reference to the page and frees it there. That is acceptable for a test struct without thread-affine members, but since the destructor already counts `ended_off_main`, it is worth making sure nothing reads those counters after the page could be gone. Sharing the pointer also ties the reply's lifetime to the page, so a `then` that captures the page's owner could form a cycle. I will keep continuations from capturing their own `Pieces` by shared pointer.

The existing expectations should pass unchanged, because the answers themselves stay the same. What the tests should pin down is that teardown is clean under a sanitizer: the waiting and refused messages in `ALargeMessageEndsWithItsDocument`, and the held pieces in the turn-taking test, must not touch freed pages when the fixture's inbox is destroyed last.